Opening a project only sets the traffic-file state flags (TrafficFileSaved to true, TrafficFileOpened to false) when it goes through the open-project path. Any other caller of LoadProject gets a freshly loaded project whose traffic-file flags still hold whatever the previous session left there. A successful load should always leave the traffic file marked as saved and not opened, however it was triggered. While in this area, the project-loading code should also drop misleading or unused bits, such as a table-clearing helper whose name does not describe it.

Right now LoadProject ends by calling copyStoredToWorking, sets the outcome to Loaded and returns. The traffic-file flags are set afterwards, in openProject's success branch. That makes the flags depend on the caller, not on the load itself. Any path that calls LoadProject directly skips the reset, so it can carry over stale TrafficFileOpened or TrafficFileSaved values. I will move the two assignments into LoadProject, just before the outcome becomes Loaded, and delete the else branch in openProject. That keeps the state next to the code that builds it. Only a load that succeeds sets the flags. The failure returns happen earlier and never reach them, and openProject still calls closeProject on a non-Loaded outcome, as it does now.

I am also doing two small cleanups in the same file. The helper shiftClear only assigns a default value to each element of a table. It does no shifting, so I will rename it clearTable. Its one call site, in clearProjectFiles, changes with it. readUnitRow takes a State it never uses and silences the warning with a void cast. I will drop that parameter and update the two calls in LoadProject for InputUnit and OutputUnit. I will search the project for other callers of both functions before I commit, in case they are used elsewhere.

A test should load a project after setting TrafficFileOpened to true and TrafficFileSaved to false, through both openProject and a direct LoadProject call. After a Loaded result, both should read as saved and not opened. A test for the failure path should confirm that a failed load does not set the flags inside LoadProject.